The pressure-dependent (falloff) reaction rate evaluation is slower than it should be. Each special reaction takes base-10 logarithms, once of the reduced pressure and, for Troe-type reactions, once of the centering factor. The standard library's base-10 log is comparatively costly per call. Since this runs for every such reaction at every rate evaluation, it is a hot path worth speeding up while keeping results numerically equivalent.

Today SpecialTemperatureTerms computes the log10 of fcent, floored at kTiny, for type 3 entries. SpecialRate computes the log10 of the reduced pressure pr, also floored at kTiny, for every special type except 2, which returns early. Both use std::log10, which the library implements as noticeably more work than a single natural log, and these calls sit in the inner rate loop. I want a small file-local helper in the existing anonymous namespace that computes ln x times the reciprocal of kLn10. That is one std::log and one multiply, with the reciprocal folded at compile time. I assume kLn10 already exists as ln 10 and should confirm that. I am not switching the downstream Troe formula to natural logs. That would mean rewriting the blending constants and would give up the base-10 form that matches the usual formulation.

Inputs are always floored at kTiny, so the argument is positive, and the log of zero or a negative value cannot happen. Results may differ from std::log10 by an ulp or so. A test should compare Log10 with std::log10 at 1, at exact powers of ten, at kTiny and at large values within a tight relative tolerance. It should also check that falloff rates for types 1 and 3 stay essentially unchanged.